Writing a file atomically fails when the target's file name is close to the 255-byte name limit. The temporary file name it derives is too long to create. Files with long but legal names should be written and replaced just like short ones, with no leftovers.

Today writeFileAtomically builds a mkstemp pattern in the target's folder from a leading dot, the whole target file name and ".XXXXXX". That adds eight bytes to the name. A target name of 248 bytes or more therefore gives a temporary name longer than 255 bytes, and mkstemp fails even though the target itself is a valid name. The temporary name only needs to be unique and to sit in the same folder. It does not have to keep the full target name, so I cut the borrowed part to 255 minus 8 bytes.

Hashing the name or using a fixed prefix would also work. But keeping a readable prefix helps anyone who finds a stray temp file. Truncating by bytes could split a multibyte UTF-8 character, which is probably harmless on byte-oriented file systems. The test should write a 255-byte name twice, check the file holds the second content, and check that only one entry is left.